A jar whose entry carries a CRC-32 that does not match its data is refused today. Reading such an entry fails with "the entry X is damaged (wrong CRC-32)". `java -jar` reads these entries without complaint, because the JDK's zip reader does not compare the checksum. So a jar that runs under Java fails to launch through us. Entries with a wrong CRC-32 should be read just as Java reads them, for both stored and deflated entries. Real damage should still be refused with a named reason: truncated data, bad compressed data, or a size mismatch.

At the moment `JarFile::readEntry` reads an entry's bytes and then compares their `crc32_z` with `entry.crc`. That value comes from the central directory record at offset 16 in `parseRecord`. On a mismatch it returns `damaged(L"wrong CRC-32")`. This is stricter than the JDK's zip reader, which does not compare the checksum. A jar whose CRC field is wrong, or whose stored bytes changed after the CRC was taken, runs under `java -jar` but is refused here. Since we launch the same jars, we should accept what Java accepts.

The fix itself is small. I stop comparing the CRC, and once nothing uses `Entry::crc` I stop parsing it. I considered keeping the check and turning it into a warning. Nothing would act on a warning, though, and it would keep zlib's checksum code around for no purpose. A short comment where the check used to be will explain why it is absent, so nobody adds it back.

Dropping `crc32_z` leaves inflation as this file's only use of zlib. I want to take that out too. The local `Inflater` class and the hand-written `z_stream` loop would move behind a `jar/Inflater.h` component. That component takes a callback that supplies compressed pieces and reports a status of Done, EndsEarly, Damaged, TooLong or TooShort. `readEntry` then keeps only the zip concerns. It reads pieces of at most `kInflateInputPiece` from `m_file` while `inputLeft` is above zero. It maps each status onto the same damage messages as today: "its compressed data ends early", "bad compressed data", "its data is longer than its size", "its data is shorter than its size". A read failure inside the callback can't return from `readEntry` directly. So I set an `unreadable` flag, return false from the callback, and check the flag before the status. That way "its data cannot be read" still wins over the EndsEarly the inflater will then report. The `kMaxDeflateRatio` check and `bytes.resize(size)` stay ahead of inflation. One loose end is the case where the inflater itself cannot start. Today that gives "the entry … cannot be inflated", and I need to check which status the new component reports for it. There is no case for it in my switch.

Edge cases still matter. Data that inflates to more than the directory's size must be refused, as the old spare-byte trick did, and now that is TooLong. Compressed data that runs out before the end of the stream is EndsEarly. Stored entries go through the other branch and are unaffected apart from the CRC. The switch covers every status, so the compiler should flag any status added later.

Other places follow from this. The test helper header includes zlib for `deflateRaw` and `crcOf`. Those helpers should move into a separate `TestDeflate.h`, so the shared zip-building header no longer pulls zlib in directly. The header comment on `readEntry` has to stop promising a CRC-32 check and list the real reasons for refusal. The fuzz target's comment says mutated jars rarely reach the manifest because of the CRC, and that reason no longer holds, so the comment needs rewording.

For tests, the three "wrong CRC-32" cases in `ADamagedEntryIsNamedWhenRead` go away. A new test builds a jar with a stored and a deflated entry. It corrupts the central CRC of each, and separately changes one byte of the stored data. It asserts that `readEntry` succeeds each time and returns the expected content, including the altered "stRred text". The existing damage cases still pin down the size and inflation messages through the new component.